When kardel-cli runs export or export-memo on a very large document, such as one with a million memos, the command finishes its work but the exit is slowed by the session being torn down item by item. These one-shot commands should exit promptly, without leak checkers reporting the loaded document as a leak.

Right now RunExport and RunExportMemo build a HeadlessSession on the stack. Every return after it is built, whether from an open failure or a normal finish, runs its destructor. That destructor takes the whole loaded document apart before the process can exit. The CLI runs exactly one command and then ends, so this teardown adds nothing except delay. The other commands (dump, new, check, outline, search, apply, merge) build their sessions the same way, so they should all be handled together with one shared helper. I'm placing KeptUntilExit<Object>() next to OpenOrReport. It heap-allocates the object and keeps the pointer in a function-local static vector.

I'm not using a bare leaked new because leak checkers would flag it. The static vector keeps the object reachable, so it shows up as still reachable rather than lost. The trade-off is that the destructor never runs. Anything the session must flush or close on destruction would then be skipped, and HeadlessSession and EditSession still need a look to confirm that no output depends on their destructors. A test should check that export output and exit codes stay the same.